The start benchmark has no case for users who upgrade over a library scanned by an earlier version. In that library, each Ogg title with a cover has its comment holding the cover's base64 picture field. The one-time clean-up at start removes these fields, but nobody measures how long it takes or whether its progress window appears. The benchmark data should offer such a pre-upgrade database. It should also cover MP3 tags followed by large padding, so both paths are timed against a fair baseline.

Right now the bench data header offers Hauptdatenbank(b) and KopiereDatenbank(b, ziel). The second hands out a fresh 0600 copy of the clean main database. That database never contains the picture fields the old Ogg scan appended to TagKommentar, so the clean-up that cuts them out has nothing to do and goes unmeasured. I want a second database per Bestand, AltGescannteDatenbank(b), built once from Hauptdatenbank(b). For every Ogg title with a cover, it appends "METADATA_BLOCK_PICTURE=" and base64 text of 50 to 500 KB to the comment. The separator is ';' when the comment already holds items, and the field is the whole comment when it is empty.

The bench has to time the clean-up alone on a fresh copy and, in another copy, a bare SQL pass as the baseline. That means copying this file repeatedly. KopiereDatenbank takes a Bestand, not a path, so I add a general KopiereDatei(quelle, ziel) with the same replace-and-0600 behaviour. It also clears any stale journal beside the target. The old file should be built under a temporary name and renamed only when finished, so an aborted build never leaves a half-made database that later runs would reuse.

The MP3 layout comment needs updating too. Mp3LayoutDateien gains "padding-512k" and "padding-2m" after the existing layouts. Cached folders from before would lack them, so the folder name probably needs a version bump. A test should pin three things: that the altscan file really has the picture fields only on Ogg titles with covers; that a second call reuses the file; and that the layouts come back in the documented order.